Checking held keys costs an X server round trip every time, and a repeating Timer control creates and tears down a fresh Qt timer on every arming. Both happen often. Keyboard checks should be answered without asking the server where possible, and re-armed timers should be reused.

At present XKeysDown always calls XQueryKeymap, which is a synchronous request to the X server, and it is probably called often. The runtime already receives raw key events, so it can usually keep XQueryKeymap's bit layout itself. I will try detail::ReadKeymapFromEvents with DisplayString(display) first. Only when it returns false do I fall back to asking the server, so the result stays correct whenever the event-based state cannot be trusted. The keycode test after that is unchanged.

For timers, RealServices keeps a StartTimer/CancelTimer pair that builds and deletes a QTimer on each call, and Timer::Arm calls it on every period. The Services base gains NewTimer with a default built on StartTimer per start, so fakes keep working. RealServices overrides it with detail::NewQtTimer so that one QTimer is restarted. Tests should pin down three things: a stopped timer never fires, even when its callback was already due; restarting a timer resets its countdown; and the key check still falls back to the server.